When the launcher is killed partway through rewriting a file atomically, the temporary file it was writing stays next to the target forever, and each interruption leaves another one. Leftovers from processes that are no longer running should be cleaned up.

Today replace_file_atomically writes to a temp file in the target's folder, flushes it and renames it over the target. It cleans the temp up only on failures it sees itself. A process killed between creating and renaming leaves the temp behind. With the planned check_game_folder probe, which writes into the game folder at each start, those orphans could pile up in user folders. The name already carries the process id ("{target}.{pid}.{n}.tmp"), so I can tell which files belong to dead processes. I'll document that naming in the header and add remove_stale_temp_files(target). Both the POSIX and Windows implementations call it before creating their own temp. I'll also expose it so other callers can sweep without writing.

I won't delete every matching temp. A concurrent writer in another live process would lose its file mid-replace. So the check has to be whether the process is still alive, and that is platform-specific. The sweep must never fail: unreadable folders, names that don't parse and removal errors are all ignored, because a cleanup problem must not block the real write. PID reuse can keep an orphan around longer, which is harmless. Tests should cover three things: a temp with a dead pid is removed, one with our own pid is kept, and unrelated files whose names merely resemble the pattern survive.